A room page that stays open while another window changes the rooms can do damage or report success falsely. Renaming a room that was deleted meanwhile is reported as done. Dragging a sensor on an old page moves it even if the sensor now sits on a different room. Saving the sensor list of a deleted room appears to work, and those sensors then belong to no room and are offered for none. Each of these saves should change nothing and report failure, so that stale pages cannot silently corrupt room assignments.

At present the existing test treats `editMap(123, "No row", "database")` as success because the update statement runs without error, even though it touches no row. That is the root of the false reports: a statement that executes is taken as a save, whatever it matched. The sensor place save takes only the sensor id and coordinates, with no room. It therefore updates the sensor wherever it now lies, including a room other than the one the page shows. `saveSensByMap` works inside `Sql::inTransaction`: it reads the room's current sensors from S_CORVANE_MAP_THB and then adds and removes. Nothing in it checks that the room still exists, so a deleted room can be given sensors.

I am keeping the fixes at the level of what the row counts and the room table say. The place save gains a form that also takes the page's room id and converts it through `RoomPicture::roomId`. It updates only `where THB_ID=:idSens and MAP_ID=:map` and treats anything other than exactly one affected row as failure, with a warning naming the sensor and room. Inside the transaction, `saveSensByMap` first selects the room from S_CORVANE_MAP_ICO and returns false when it is missing, so the whole change rolls back. `editMap` probably needs the same affected-row check, and it applies both when the picture argument is "database" and when it is a file URL. The test passes a local PNG so that the picture path cannot insert or overwrite a row either. I still need to look at the QML room page, so that its drag handler passes the room id to the new form.

The edge cases to cover are these: a sensor moved to room B, then dragged on A's page, keeps B's coordinates. The same drag succeeds for a sensor that is still on A, and for the moved sensor on B's own page. A sensor placed on no room fails. Negative and NaN room ids already fail and must keep failing.

The tests pin down each case through the rows themselves, not only the return values. After the failed renames, S_CORVANE_MAP_ICO still holds exactly one room, 1700000000 named "New". `placements()` shows sensor 3 at 8,9 on room B and sensor 4 at 250,40 on room A. After A is removed, a `saveSensByMap` onto it returns false and leaves only sensor 3 placed. A `sensByMap` for room B then offers sensors 3, 4 and 5 through `sensByMapComplete`, which shows the rejected sensors were not stranded on a room that no longer exists.